When a folder's subtree holds no files, its totals fall back to the folder's own dates. Today that fallback looks the folder up in the file system a second time, after the scan, even though its parent's listing has already read that entry. Each empty folder pays for an extra lookup, and the name recorded for it is whatever that late lookup returns. The scans should reuse what they already read. When a "report" folder is configured, items should get their name and base properties as soon as they are created.

At the moment `UseOwnEntryWhenEmpty` gets a path and a file system. When the summed record has a zero modified time, no files and zero size, it calls `PathType` on that path and copies name, shortName, extension, present, modified and created from the result. Both `ScanBackground` and `FullLoadScan::Collect` go through this, so every empty folder is looked up again once its children are summed. In the full-load scan that happens on whichever worker's lister finishes the job.

I want to capture the folder's own entry once, at the point where it is already known, and pass it down. For subfolders the listing probably can carry it per subfolder. For the root, `Setup` can read it right after the `PathType(path) != 2` check. The fallback then takes that captured entry plus the folder name. It sets name and shortName from the name, derives the extension with `MakeExtension`, marks the record present and copies modified and created. I prefer this to keeping the path-based lookup and caching it, because the data already travels with the listing. `ComputeFolderTotals` no longer needs a file system, and `FullLoadScan::Job` keeps the entry.

Edge cases: an entry that could not be read must change nothing, so it needs a "known" flag, and the fallback returns early when it is not set. Files whose times read zero must keep their totals. The fallback must leave the folder count alone. Tests should check that the name and extension come from the given name ("f.d" gives extension "d"), that present becomes 1, that created is non-zero, that Folders() is unchanged, and that a missing entry leaves modified and present at zero. Separately, setting the "path" prop goes through a helper that also fills the name and base props during the scan when a report folder is set. That logic moves out of `SetItemNames`, which then calls it.